The main window class exposes almost everything as public members: the source and target editors, the phrase list, the floating source window, every menu action and mode flags such as FollowSource. The window tests reach straight into these fields, so any restructuring of the window breaks them and nothing separates what the window offers from how it is built. I want the window's public surface reduced to the panes and the mode state, and the tests rewritten to go only through that surface or the Qt object tree. The tests must still check exactly the same behaviour.

Today the tests treat TfrmMainQB as an open struct. They assign `w->FollowSource = false` right after the window appears, drive the source and target through the public `Source` and `Target` pane models, send keys to `reTarget`, read `lbLongPhrase`, show and fill `frmPopSource`, and fire commands with `mnuMerge->trigger()`, `mnuPro`, `mnuIMESetup`, `DoGetASent`, `DoConfirmSelection`, `actAdjust` and others. That is only possible because the header leaves all of these public, next to structs like TSentenceLists and TTargetKeyHandler. It ties the tests to field names and stops me from moving the window's parts behind interfaces.

I am narrowing the header. The window inherits privately from the host interfaces in WindowHosts.h (TImeWindow, TManagementWindow, TMemoryWindow). The pane models become reachable only through `SourcePane()` and `TargetPane()`, which also hand out the underlying editor through `Edit()`. The mode flags are grouped into a `qb::TWorkspaceModes` value read with `Modes()` and written back with `SetModes()`. So the tests have to change with the header, and so do the sentence and modes test files that use the same fields.

The mode change is the one place that is more than a rename. `Modes()` returns a copy, so switching off follow-source means read, change `FollowSource`, then `SetModes`. Several tests need this, both in `Make()` and in the floating-window test that turns it back on, so I'll put it in a small helper in the anonymous namespace rather than repeat three lines. Going through `SetModes` rather than a reference into the struct probably also lets the window update its check marks and status panel in one place, which a raw field write never did.

For the widgets and actions I could add a public getter for each one, but that would recreate the wide surface I am trying to remove. The tests only need to find a QAction, the phrase list or the floating window, and Qt already provides this by object name. So `findChild<QAction*>("mnuMerge")`, `findChild<QListWidget*>("lbLongPhrase")` and `findChild<qb::TfrmPopSource*>("frmPopSource")` do the lookup without the window declaring anything. This relies on every one of these objects having its objectName set to the old field name and being parented under the window. For the floating window especially, that still needs a look. If a lookup returns null, the test crashes at once instead of passing quietly, which is acceptable but makes the names matter.

Everything else stays as it is. Accessors the tests already use, such as `Management()`, `SentenceLists()`, `IndexOfDict`, `Lexicon`, `SchemeSettings` and `StatusText`, keep their meaning, and no expected value changes. Keys are still clicked on the target editor, now reached as `TargetPane().Edit()`. The selection arithmetic in `Select` and in the GBK-refusal tests is the same, just called on `SourcePane()` and `TargetPane()`.

The test for this is the existing suite passing unchanged in substance. F8 and F9 still add and merge entries, F8 still takes its source from the visible floating window when follow-source is on, merges still refuse binary, NUL, keyless and non-GBK input, the lexicon dialogs still behave, and the modes tests still see the start-up panels and check marks through the looked-up actions. If one of these breaks, the likely cause is a missing object name or a mode change that no longer reaches the UI.